In the dataset and grid models, the local variable holding a column's display settings is called `spec`. That name doesn't say whether it means the column's stored definition or how the column is shown right now, which makes `data()` harder to read. I want clearer naming with no change in behaviour.

Today `DatasetModel::data` takes the entry for the view column from `m_effective` and stores it in a local called `spec`. It uses it to decide whether the column is a checkbox, returning Checked when the row value is "S". For the display role it aliases it again as `s` and passes `decimals` and `thousands` to either `display` (for the row being edited) or `rowText`. `GridModel::data` does the same with `columnSpec(index.column())`. The name `spec` hides that this is the effective, as-displayed setting rather than the field's own definition. I'll rename it `shownAs` in both models so they read the same.

I'll keep the short `s` alias in the display branch, since only its source name changes. The rename is purely local, so no callers or signatures change. Behaviour must stay identical. Existing tests for checkbox columns, the edit-row path, and decimals/thousands formatting should still pass unchanged.